The terminal painter puts a combo box's dropped list at the wrong height. It goes by the field's item height from CB_GETITEMHEIGHT(-1), but the control now keeps its window exactly as tall as its field, edges included, and the list opens just below that window. Rows drawn in the wrong place no longer match where clicks land on items.

In the Combo painter I compute `field` from CB_GETITEMHEIGHT with wParam -1 and use it to place the dropped list's rows in the character grid. That value is only the height of the field's item. The combo control is now reworked so the window itself is the field: its height is the field item plus the sunken edges on both sides, and it takes that height back whenever it is given any other one. The list starts at the window's bottom. So the item height alone falls short of where the list really opens. I could add the edge size here by hand, but that would copy a private constant from the control. Reading the window's height with GetWindowRect follows whatever the control settles on, including a field height the owner picked.

The cairo painter and the click test move to the window height the same way. The test should pin down that a click at the window height plus two items, plus one pixel, chooses item 2, closes the list, and sends the expected notifications. For this painter I still need to check that the rows it draws line up with those same offsets.